The command tests for the main window are long and fragile, and in places they check less than they seem to. The keyword colour is hard-coded instead of read from the configured text colours. With no windows open, the toolbar check passes only because the clipboard already held the expected text. Print, paste and view-bar behaviour is spread over overlapping cases. I want shorter tests, each pinning one behaviour with a single clear comparison. They should cover which clipboard format paste takes, cut with no selection, print dialog flags, bar toggling and icon placement. They must keep passing when colour settings change.

The toolbar test cuts "b", checks the clipboard, copies "a" and pastes it back to get "aca". Only later does it close every window and press Save, Print, Cut, Copy and Paste. It then expects the clipboard to read "a", which the earlier copy already left there. So the no-window case proves nothing about the clipboard being left alone. I will put a known value, "kept", on the clipboard just before those presses. I will also fold all the key presses into one run: Cut, junk keys, Open, Save, Print, Launch, New, Paste, Copy. One comparison then covers the captions, the cut source "ac", the pasted "b" in the new window, and the clipboard emptied by copying an empty selection.

The copy-and-paste test compares colours against a constant 0xFF0000 for keywords. That breaks as soon as the default keyword colour changes. I will take the expected colour from options.TextColors[0]. The paste-format test builds four QMimeData cases and drives them through the Edit menu. One of them is markup arriving as plain text, which is really a colour-preserving paste. I move that case into the copy-and-paste test: after pasting our own copy, I set the clipboard to RTF text and paste again. The expected text then ends in "red]", with the three characters of "red" coloured 0xFF.

For the choice between our RTF and foreign plain text, driving the menu is indirect. I would rather call platform::PastedText on the mime data itself. I will build two ScriptMimeData objects and strip the application/x-orbiscribe-script format from one, so it looks foreign. Our copy should yield the RTF, the foreign one "plain", and an empty QMimeData an empty string. I also pin the format list to "text/plain text/rtf application/x-orbiscribe-script". Whether PastedText is exposed from platform with that signature still needs a check. The test file depends on it.

The cut test becomes only the edge case: a window with typed text and no selection. Cut must leave "one" in place and turn a prior "earlier" clipboard into empty text. The ordinary cut is already covered by the toolbar run. That drops the old check for a text/rtf format after an empty cut, which I accept.

The two print tests overlap, so I merge the flag checks into the colour-printing test. It prints all, then the selection from 21 for 6, then cancels. Then it closes the windows and runs Print, Page Setup and Open. The first four dialogs must read Print 264, Print 265, Print 265 and Page Setup 265, and the flags must stay 265 afterwards. Closing the windows asks two save questions, so the message count becomes exactly two rather than empty. The PDF checks for text, blue and file list stay the same.

For the view test, I record each step as a string of check marks and visibility: after each of four toggles, and again after a restart. One list comparison then shows the whole sequence, including that both bars return after a restart. In the arrangement test, each arrangement is triggered inside the helper. The minimised icons are compared as full rectangles along the bottom edge, not just by their corners. Content reads the text by selecting from 0 to 1 << 30. That relies on the editor clamping an oversized selection, which I should confirm it does.